The command-line tool and the panel each carry their own words for a controller status, and the panel's words do not match the CLI's. One shared description is wanted, so that a failed call reads the same wherever it is reported and is kept up to date in one place.

At the moment the CLI header in namespace kmt::cli declares status_words(int32_t) and driver_status_words(uint32_t) itself, with its own definitions elsewhere in the CLI. The panel has a separate describe_status with a switch over KMT_STATUS_OK, NOT_OPEN, BAD_RESPONSE and OUT_OF_RANGE, and a fallback of "status N". Two copies drift apart. I'll move both functions into a common header, tools/common/words.h, in namespace kmt::tools. The panel's failed() will then call kmt::tools::status_words directly.

For the CLI, I'd rather keep existing call sites untouched. So instead of renaming each caller, I'll bring the shared functions in with using-declarations in kmt::cli, and drop the CLI's old definitions. Some things still need a look. The panel's own declaration of describe_status has to go, along with any other callers of it. The build also needs the common library linked into both targets. A test should pin the text for each known status and for an unknown code, and the text for driver codes.